Every analysed camera frame is downscaled to a preview up to 960 pixels on its longer side, even when no view shows the camera or the card that does show it is much smaller. Previews should come only at the size a view asks for, so unneeded scaling work goes away.

Right now FrameAnalysis::analyse always builds a preview capped by its fixed maximumPreviewSide of 960. I am changing it to take a previewSide argument, where 0 means no preview and the result's Image is null. Because that argument goes in the middle of the signature, this benchmark of the end-to-end analysis no longer compiles as it stands. I could pass 0 and skip preview work entirely, but then the benchmark would stop measuring the realistic cost. So I pass a size close to what the camera card actually shows on a common screen, 480 on the longer side, and keep it in a named constant with a comment explaining the number.

The capture service tests are where the behaviour gets pinned down. With no request there is a null preview. A request of 480 gives 480 by 270. An oversized request is capped at the picture's own 1920 by 1080 and stays mirrored. Setting the size back to 0 drops the preview again. Other callers of analyse probably need the same update.